The same loop that writes every byte to a file descriptor, retrying on EINTR and continuing after short writes, is copied across several files. The helpers for ASCII characters, directory walking and shell quoting are duplicated the same way. Each copy should go to one shared place so that fixes land once.

In `PosixSchreibDatei`, the private `alles_schreiben` calls `::write` on `datei_.fd()` in a loop. When `errno` is EINTR it retries. On any other error it returns `letzter_fehler()`. After a partial write it advances the span. Another file has an almost identical loop inside its own `alles_schreiben(Deskriptor&, std::string_view)`, before the fsync. Keeping two copies means a fix to one can miss the other. I want one shared function that takes a raw fd and a byte span. The span form fits here directly, and the string_view caller can pass `std::as_bytes(std::span(bytes))`. After the move, the unaligned tail that `schreiben` passes to the shared function after `ohne_direkt()` goes through the same path.

The error value has to stay equivalent. Here it was `letzter_fehler()` and there it was `fehlschlag()`, both probably built from errno, but I still need to check how the shared helper builds it. The same tidy-up also moves the ASCII predicates, the directory walk and shell quoting into shared places. A test should cover a pipe or a file with short writes, an interrupted write, and a failing descriptor that returns an error.